When a practice clip is started from the speech view, the status bar's play-state pane does not say "播放中" right away. Right after the request the engine still reports no media or an opening state, so the clip looks stopped until a later timer tick. Starting a clip should show it as playing at once.

Today CVlcPracticePlayer::Play and PlayFrom only forward to the CVlcPlayer facade, so nothing tells the main frame that a request was made. ShowPracticePlayback computes "playing" from the engine state alone, counting only kStatePlaying and kStateBuffering. Just after a request the engine reports 0 or kStateOpening, so the pane reads "停止" until the one-second tick catches up. Polling the engine sooner would not help, because the engine itself lags behind.

My fix is to give the practice player an optional std::function<void()> callback. It is passed through the constructor, defaulting to empty so existing callers are unaffected. It fires after each Play or PlayFrom that finds a player, whatever the engine then does; when no player is available, nothing fires. The frame side then marks the pane playing, keeps a starting flag while the state is still opening, and polls faster. Wherever the practice player is constructed, probably the view that owns it, the callback has to be wired in. A test should check that the callback fires after both Play and PlayFrom, never when Player() returns null, and that an empty callback is harmless.